Everything in the project lives in a single flat `orv` namespace. Device panels, chart code, profile handling, converter tables and link code all share one scope, so names can collide and it is hard to see which layer a name belongs to. Each area should get its own nested namespace so that ownership stays clear.

This file holds ZN410Dlg's SaveProfile and LoadProfile. It opens `namespace orv` and uses saveProfileFile and ChartState unqualified, because today everything resolves in that one namespace. Now the chart code moves into `orv::chart`, the panel dialogs into `orv::device`, and profile code presumably into `orv::profile`. Once that happens, these unqualified names no longer resolve. So I reopen the file in `orv::device` to match the other ZN410Dlg sources. Resetting the chart state becomes `chart::ChartState{}`, which resolves relative to `orv`.

I could qualify each profile call one by one. The sibling dialog sources instead put a file-scope `using namespace` for the one or two layers they lean on, so I do the same for `orv::profile` in this file. ChartState appears only once, so I qualify it directly rather than pull in all of chart. There is no behaviour change here. The test is simply that everything builds and links, and that saving and loading a profile still clears the block, the chart and the minimum and maximum fields.